The device code has grown two private copies of the same "copy a block with the custom allocator / give it back" helpers, and they have drifted: they check different things before allocating or freeing. Naming is also muddled, since the handle value that means "no device" is called "invalid". I want one shared helper pair with a single set of rules, and names that say what the values mean, with no change in behaviour.

In the device state code, device_state_reset stores the caller's sentinel in device_handle and sets pending_shutdown. device_state_check_states reports connected as device_handle differing from that sentinel, then clears pending_shutdown. The parameter is called invalid_handle, but the value is not an error. It only means that no tracker handle is set. So I rename it to unset_handle in both the definitions and the header declarations. This is a rename only: the comparison and what gets stored stay the same. The header comment above device_state_reset still says "the invalid handle stored", and I probably want to reword it to match.

The larger piece is the duplicated copy_block and free_block. The command handler's copy_block rejects null data but does not check for a null allocator. The ring one checks the allocator but not the data. The message-release free_block calls allocator->free without checking that it is null. I keep one exported pair, device_copy_block and device_free_block, declared next to release_message_payload. The copy helper takes the union of both sets of guards. Both copy callers in the ring file already filter out null data, so rejecting it changes nothing for them. The free helper rejects a null block or a null free function. The local free_block keeps its size-nonzero check and delegates. I also rename owner_of to ring_owner.

Tests should pin a few cases. After a reset with the sentinel, check_states reports not connected and reports the pending shutdown once. The copy helper returns null for null data, zero size or a null allocator. The free helper accepts null.